Case-insensitive ASCII string comparison is written out again and again across the codebase, under names like iequals, iequal and ascii_iequal. Some copies use std::tolower and others a manual 'A'–'Z' mapping. I want one shared helper that every place uses, so header and key matching behaves the same everywhere and there is less code to keep in sync.

This file has its own iequals in the anonymous namespace. It compares lengths and then runs std::equal with std::tolower on unsigned-char casts. Its only use is skip_managed_header, which filters out "host" and "content-length". Other files carry near-copies. Some use std::tolower, which follows the C locale, and others map only 'A'–'Z'. Under a non-C locale the two kinds could disagree on high bytes. I'm putting one ascii_iequal in core/ascii.h with strict ASCII-only folding, and making every copy call it. That also fixes the locale dependence here.

In this file I drop the local helper and the <cctype> include, add the core/ascii.h include, and switch skip_managed_header to ascii_iequal. I still need to check that nothing else in this file uses <cctype>. visible_ascii_or_tab should need a look too. A test should pin down that mixed-case "Host" and "Content-Length" are skipped, that other headers pass through, that strings of different lengths don't match, and that bytes above 0x7F compare as exact bytes only.